The history verbs of pelto-cli are bare. `log` always prints every version in full, with no way to limit the count or get one line per version. `show` insists on a version number, even though the newest is usually what people want. Printed paths use backslashes. Usage mistakes exit with the same status 1 as real lookup failures, so scripts cannot tell them apart, and the messages give no pointer to help. `cat` on a file's old name after a rename just fails. I want `log -n N` and `log --oneline`. I want `show` to default to the newest version with a header. Usage errors should exit 2 with a help hint, and `cat` should say where a renamed file went.

Today `RunLog` builds a `THistorySession` straight from `ctx.Dir` and prints the full block for each version: Version, Date, Author, E-mail and the indented comment. It accepts no options. `RunShow` throws `EUsage("show needs one VERSION")` unless exactly one positional is given, and it prints only the file records with no header. The current test asserts that every bad invocation exits with status 1 and that stderr is one line starting with "pelto-cli: ". That lumps a missing version and a typo in an option into one bucket. The show output also pins "sub\\B.bin", so Windows-style separators leak to users.

The tests need to pin the wanted behaviour exactly, so I'm replacing the loose error test with a table of args, exit code and full message. Lookup failures keep status 1, with messages like "Version 9 not found", "File 'zzz' not found in version 1" and "File 'c.txt' is deleted in version 3". Usage errors get status 2 and end with "(see 'pelto-cli help <verb>')". The cases are a non-numeric version, two versions for show, unknown options, an argument to log, and `-n x`. A near-miss like `--onelin` should also suggest `--oneline`. Comparing the whole stderr string is stricter than the old prefix and newline checks, and it still implies both. I'm dropping `{"show"}` from the error list, because a bare `show` is now valid.

The old EmptyFolderHasNoHistory test expected `log` in a fresh folder to succeed silently without creating `.Pelto`. Log will now require a repository, so that expectation goes away; the exact behaviour outside a repository probably deserves its own test elsewhere. Relatedly, LogListsNewestFirst runs from `dir / "sub"`. I write a file there first so the folder surely exists on disk. My guess is that looking up the repository from the current directory needs a real directory.

For the new verbs I'd rather drive a real cycle through `test::WorkingCopy` than extend the prebuilt fixture, because a rename has to go through `mv` and `commit`. The flow is: commit a.txt with a two-line comment, rename it to b.txt, commit, then add c.txt and commit. `--oneline` must give exactly three lines, newest first. Each line starts with the number and two spaces and ends with the comment's first line only, which covers the two-line comment. `-n 1 --oneline` must stop where the first full line stopped. `-n1` in attached form must exclude Version 2, and `-n 0` must print nothing. That bound matters because negative means unlimited and zero truncates to empty.

For `show` with no argument, the output must begin "Version 3\nDate:    " and contain the indented comment and the added c.txt record. For `show 2` it must mark a.txt as renamed to "b.txt". Since tests run off a terminal, the pager and colour paths should leave plain text; I'm assuming the style stays off there, and that still needs checking.

Finally, `cat 2 a.txt` should fail with "File 'a.txt' was renamed to 'b.txt' in version 2: pelto-cli cat 2 b.txt", and `cat 2 b.txt` should return the original bytes. `WorkingCopy::Fails` now takes an expected exit code, so other suites that hit usage errors, such as revert without `--yes` and an out-of-tree `mv`, have to pass 2.